Paging through a long list can return a stale page. It happens when a change has been precommitted but not yet committed, which is the case when a request waits for a shared commit led by another request. The worker reuses its cached selection, so a new row such as an exchange is missing from the next page and the total is wrong. Every page should reflect precommitted changes as soon as they are made.

Today the worker caches its last paged selection in lastPaged. It reuses that selection while the key matches and appDatabase.commitCounter() hasn't moved. A precommit leaves pending work in the database without counting a commit. So a page read after a precommitted insert hits the cache and returns the old oids and the old total. Clearing the cache on every lock would throw away the whole point of selecting a long list once. Keying on the commit counter alone can't see the case. I'll also record appDatabase.precommitCount() in PagedSelection and require it to match alongside commit and key. I still need to check that this count moves on every precommit and never merely returns to an earlier value. Undone changes already force a fresh selection, and the comment should now say that precommits do too.

The test should set savepoints, lock, add an exchange, and precommit without committing. Then it reads a new page and expects the total to include the new row, 62 where the earlier pages saw one fewer. It finishes with a real commit.

Alongside this, the savepoint code is moving. The release in commit() and the drop in rollbackEverything() now happen after the transaction lock is taken. A lock that only read can drop its savepoint with nothing to undo. The shared-commit tests exercise another thread committing the pending work.